When reading a helper function's cost ends with an exception, the nesting-depth counter is never decremented. The thread carries on to the next analysis with a stale, higher depth, so later results can depend on earlier failures. The counter must be restored however the reading ends.

Today `magnitudeOfHelper` binds the helper's parameters to the magnitudes of the call's arguments. It then does `++depth`, calls `magnitudeOf` on the returned expression, and does `--depth` before returning the value. The decrement runs only on a normal return. If `magnitudeOf` throws somewhere below, `depth` keeps the extra level. `depth` probably outlives one analysis, perhaps as a per-thread counter, because the same thread goes on to run the next analysis. Any limit checked against it then trips earlier than it should for that analysis and the ones after it.

I'll tie the decrement to scope with a small local guard. Its constructor increments the referenced counter and its destructor decrements it, and the call's value is returned directly. A try/catch that decrements and rethrows would also work, but it is wordier and covers only exceptions. The guard covers every exit, including any early return added later. The destructor runs after the return value is built, so the recursive call still sees the raised depth.

A test should make the helper reading throw, then run a fresh analysis on the same thread. It should confirm that result matches the same input analysed on its own, and that the depth is back at its starting value.